Merging statistics documents should produce output with the same shape as the document a single run writes. Today the merge builds its JSON by hand, with its own member order, its own file entries and its own copy of the counting settings. Every change to the run's document has to be repeated here, and the two can quietly drift apart. The quick-look page and hot-pixel list from a merge also go through a loose reading of JSON file entries. I want the merged JSON, text report and quick-look output to come from the same path a run uses, with unchanged content and exit results.

Right now `writeJson` builds a throwaway `DataInspector`, feeds it the sums through `addMergeSums`, and then writes the document by hand. It emits the format object, `"mode":"statistics"`, the settings, each file's name, header, size, errors, packets and skipped, then the `statistics` object with the image member, an optional `quick_look` member, the members from `writeStatisticsMembers`, and finally `run_end`. The comments in that code say it is trying to match the order a run writes, so the order is copied by hand and not shared with the run. The counting settings come from a raw JSON object kept in the sums, filtered through the `COUNTING_SETTINGS` key list. The quick-look output goes through `filesJson`, which turns the merged files into JSON. `writeMergedQuickLook` in the hits code then parses that JSON back into quick-look file entries, with defaults for every missing or mistyped member.

The root cause is that the merge's sums are not the run's own types. Once the document reader gives back `FileResult` entries, `FileProblem` lists, a typed `CountingSettings`, and a statistics object that knows `hasHits()`, the merge can hand those to the run's statistics writer. It no longer needs to reproduce the writer. I prefer that to keeping a hand-written emitter and adding a test that compares member order. The hand-written emitter would still need editing every time the run's document grows, and it also forces the inspector round trip just to reach `writeStatisticsMembers`.

The merge then fills a parts record with what only the merge knows. That is the merged settings, the image member with its file and any error, the quick-look member when `--html` or `--hot-pixels` is set, and the `run_end` name. The writer gets the files, the statistics and those parts. `mergedSettings` takes the command line's settings and overlays the documents' counting settings with `countingJson` when `sums.counting` is present. When it is absent, the command line's values stand. The image is drawn straight from `sums.statistics.tallies.pixels`. `writeMergedQuickLook` moves into this file, builds the quick look from the statistics with `quickLookOf`, applies the settings, copies `sums.files` directly, and returns nothing when neither output is asked for. That lets `writeText` drop its own guard.

The main edge case is `compressed_size`. The reader now keeps it in `FileResult::compressedSize` instead of only checking its type. A merged file has no meaningful compressed size of its own, and the old output listed size alone after the header. So before writing I zero `compressedSize` on every file, and I trust the writer to leave the member out at zero. That needs checking. The quick-look file entry used to default `opened` to true from the JSON. I should confirm that a `FileResult` read from a document carries the equivalent. Problem counting now sums `problems.size()`, and the reader records each error as `ProblemKind::Recorded` with its offset and message.

Other changes follow. `addMergeSums` goes away, along with the `writeMergedQuickLook` in the hits code and the JSON helpers the run's report kept privately, such as the number writer, the histogram builder and the chunk counts. Those probably live with the shared statistics writer now. The `run/` includes switch to `document/StatisticsWriter.h` and `run/QuickLookRun.h`. The `--html` check changes from `sums.allHits` to `sums.statistics.hasHits()` and keeps its message. After writing I flush and still return `OutputFailed` when the stream has failed.

Tests should pin several things. A merge of a single run's document should reproduce that run's members in the same order and without `compressed_size`. The counting settings should come from the documents while the reporting ones come from the command line. An image error should set `run_end` to `image_failed`. Quick-look failures should appear both under `quick_look.errors` and as `###` lines in the text report. The problem count should equal the total recorded errors. `--html` over documents without hit tallies should still be refused with the same message.